Change modes travel through the object interface as plain 32-bit integers. Any integer compiles in that position, so a stray count, index or flag can be passed where a change mode belongs and nothing flags it. Change-mode parameters on objects (database copy, child create/delete/rearrange, value setting, value-changed notifications) should carry a distinct type. The compiler should then reject mix-ups, and signatures should say what they expect.

The Object base class declares CopyFromDatabase, CreateChild, DeleteChild, RearrangeChild, SetValue, SetValueByRelativeSteps, SetValueDirect and the listener's ObjectValueChanged with an int32_t changeMode. ServerObject and RemoteObject override these. Their bodies compare the argument against ServerObject::automationChangeMode and ServerObject::directChangeMode, and ChangeTypeOf maps it onto the protocol's change type. Because the parameter is a bare int32_t, a CreateChild(index, count, mode) call with the last two arguments swapped still compiles. I want a dedicated ChangeMode type in its own header, Object/ChangeMode.h, included from the Object header so every override sees it. Every override then has to be retyped in lockstep, or the override keyword will reject it. That covers ServerObject's stubs and child operations, RemoteObject's header and implementation, and ChangeTypeOf.

The ServerObject bodies themselves barely change. CopyFromDatabase still returns false, CreateChild still returns 0 for a non-positive count, DeleteChild keeps its bounds check, and RearrangeChild ignores the mode. Only the parameter type moves. The automationChangeMode and directChangeMode constants must have the new type so existing comparisons still compile. Whether other subclasses or callers pass raw integer literals still needs a look, because those calls should now fail to compile. The main test is that the build succeeds. I would also like a test confirming that a plain integer no longer converts implicitly into a change mode.